A client that keeps reconnecting while it is refused, for example because it is not in --allow or --monitor-allow, gets one log line per attempt. A busy or misbehaving client can flood the log this way. The first refusal of a client should still be logged at once. Repeats should be reported as a count, about once a minute and again when the proxy stops, so no refusal goes unreported.

Today every refusal writes its own connection line. The monitor server's Admit, for one, logs "monitor client … refused: …" directly through m_Log each time. A thousand refused connects mean a thousand lines. The counting itself belongs in one object on ProxyContext, m_Refusals, built from the same log. It logs a client's first refusal and collects the rest. This file runs the servers, so its job is to make sure the collected counts actually get written out. I considered flushing from inside the refusal path when a minute has passed, but a client that stops connecting would then never have its last count written. So I give it a steady_timer on pool.Main(). FlushRefusals re-arms every minute and returns quietly when the wait fails, which happens on cancel or shutdown.

After pool.Run() returns I flush once more, before the "stopped" notice, so counts from the final partial minute are not lost. A test should make one address get refused a thousand times and then stop the proxy. It should expect at most three refusal lines: the first, any per-minute counts, and the count at stop. The counts in those lines should add up to 999.